The interface database carries only the large layouts' column of interface pictures, which is what start-up loads in layout mode 15. Any other layout mode (the small layouts, the base layouts, and modes 5 and 8 with their own paper doll, slot marks and message buttons) looks up record numbers that hold nothing or hold the wrong picture, so switching modes or testing them fails. Every layout mode from 1 to 16 should find a parseable picture for each of the 449 interface pictures. Pictures for the smaller families should be drawn smaller, to match their layout rectangles.

Today PaintInterfacePictures walks kRuns and paints each base picture into the record at r.large + k, tagging each with "interface picture <base>". The database builder then chains that list with PaintScreenPictures and throws if any record is painted twice. Nothing writes the r.small or r.base columns, and nothing writes the narrow paper-doll records that modes 5 and 8 use. So InterfacePictureRecord(base, mode) for any mode but 15 leads to a missing or unrelated record. The existing test only checks mode 15, which hides the gap.

I want a function that takes the large list and returns the other columns. Repainting each picture at a smaller size would mean threading a scale through every painter. Downscaling the finished large canvas is much simpler. A box filter does it: each output pixel averages its source block, with alpha-weighted colour so transparent pixels don't darken edges, and coverage averaged so edges stay smooth. The small column gets one half and the base column two fifths, matching their layout rectangles. Widths and heights are clamped to at least 2, so tiny icons don't collapse. I index large in step with kRuns, so it must be exactly the list PaintInterfacePictures returned, in the same order. large.at will throw if it is too short. For modes 5 and 8 I map six base pictures (3488, 3497, 3498, 3532, 3533, 3534) to records 4053–4058, also at two fifths.

The edge case is overlap. Some small or base record numbers probably coincide with large ones or with each other, so I keep a set seeded with the large records and skip any record already taken. That way no column overwrites another. Screen pictures are a separate problem: a screen reads some records by number, and those pictures must win. So the builder now collects large plus screens first, keeps the hard throw on duplicates there, and then adds the other columns while silently skipping any record already seen. The header comment should say that records already held by another column are left out.

Tests should loop over modes 1 through 16. For each mode they should check that every interface picture's record parses without error and that the 449 records are distinct within that mode. Another test should parse a few bases in mode 2 and mode 15 (3015, 3291, 3400, 3488 say) and assert the small picture is strictly narrower and shorter.